In the table display, the column headings ("Ch#", "Name", "Mass", the unit, "Alarm", "Speed", "Cal", "CEM") can run into each other when the heading font is large or the window is narrow. Adjacent alarm cells can also overlap across rows. Each heading should end before the next column starts, and each alarm cell should stay within its own row, so the table remains readable.

At the moment the painter builds the headings using a local headingX array, and the row step of 1/13 is a file-local constant. Because of that, the display class that lays out the labels after a redraw cannot see where each column starts or how tall a row is. To fit the headings, the display needs those column starts, plus a right edge for the last column, and it needs the row height so it can clamp alarm cells. I'm moving kRowStep, kHeadingX and a kRightEdge into TableWords. Then the painter and the display both read the same values and cannot drift apart. In this file the painter only switches over to those shared constants, and its behaviour stays the same.

Elsewhere, ArrangeLabels will call FitHeadings first. FitHeadings steps the headings' font size down until every heading plus a space fits the gap to the next start, stopping at kSmallestCellFont, and it leaves the font alone if the original size already fits. Alarm cells get clamped to just under one row. A test should check that the heading positions are unchanged and that an oversized heading font shrinks.